The digest helpers each walk the whole table and recompute every register's bucket path and hash. Answering one peer digest can call several of them for the same prefix, so the same work repeats. The repair logic also needs to reason about a bucket's registers one by one. For example, it may want to leave out edits still on their way to the peer before deciding what the peer lacks, and the table-only interface cannot express that. Wanted: collect a prefix's registers with their ids, paths and hashes once, and compute child buckets, a bucket's hash and the lacked registers from that collection. The existing table-based calls must keep working unchanged.

Today every helper goes through `for_each_register`, which visits each bib's row and each record in table order. `digest_buckets` returns all-zero buckets when the prefix is already `DIGEST_DEPTH` long. Otherwise it XORs `register_hash` into the child picked by `hex_value(path[prefix.size()])`. `registers_under` keeps only the ids whose path starts with the prefix. `registers_lacked` gathers ids and hashes and XORs them into `ours`. It gives up with nullopt above `MOST_TRIED` (10) registers. Then it tries every nonzero bitmask below `1u << size` and keeps the one with the fewest bits that turns `ours` into `theirs`.

The cost is that each call rescans the whole table and recomputes `digest_path` for registers it then throws away. The node's handling of one digest probably calls more than one of these for the same prefix. The larger problem is that `registers_lacked` can only reason about the full bucket. The new test about a register still on the air suggests the node wants to keep such a register out of the re-send decision, or judge a difference by that edit alone. That takes a list of registers the caller can inspect or trim, not a table.

So I gather everything in one place. `registers_under` returns, for each matching register, its id, path and 16-bit hash, in table order. I add a small type to hold those three fields. `bucket_hash` XORs a list's hashes. The new `digest_buckets` overload takes that list plus the prefix length. The new `registers_lacked` overload takes a bucket's list and `theirs`. The old table-based forms stay as one-line wrappers over the new ones, so current callers and tests keep compiling. Once nothing else uses `for_each_register`, it goes away. I considered adding a filter predicate to the table forms. A plain list is simpler: the caller can filter it, reuse it for several questions, and index it, which the bitmask search needs anyway.

The search must not change. I keep the table order so the same bit maps to the same register as before. The strict `<` on popcount still keeps the first fewest-bit mask found, so ties resolve as they did. The `prefix_size >= DIGEST_DEPTH` guard stays in the list form, because it indexes `item.path[prefix_size]`. That also means the list must come from `registers_under` for the same prefix; a list for a shorter prefix would count registers outside it. I note this in the header. The list is now const, so `registers_lacked` copies ids out instead of moving them. An empty list gives hash 0 and, in the lacked search, no masks at all, so the result is nullopt.

The header needs the struct and the new declarations. The wording about ids moves onto the list form. The node's repair code probably switches to computing the prefix's list once and passing it, possibly trimmed, to the list forms. That code and its tests still need a look to confirm they use the new overloads as intended.

Tests should pin down that the table and list forms agree on the same table and prefix, for both buckets and lacked registers. They should also check that `bucket_hash` over `registers_under(prefix)` equals the parent's bucket for that prefix. Lacked registers on a trimmed list should come out as expected. The on-air scenario should hold: no answer while our edit is in flight, and a repair once the same difference is seen again later.